The certificate tests check the progress display only through running totals: how many displays were created and closed, the sum of all step deltas, and a caption string with the maximum tacked onto the end. That cannot show that each step advances by one, and it ties the tests to a counter-based recorder. I want progress checked as recorded events: each sheet's start with its maximum and caption, one single-unit step per employee, and every created display closed. The same should hold in the pay-statement tests. The merge check for each employee's name block should also match the merge the sheet really has.

Today the certificate test uses a recorder that counts Create and Close calls, adds every Step delta into one integer, and formats each Start as the caption followed by the maximum. Its assertions compare the starts list, check that the step total is 6, and check that created equals closed. A sum of 6 would pass with any mix of deltas, so it cannot prove one step per employee on each of the two sheets. The shared counting recorder is being replaced by one that keeps an ordered list of events, probably strings like "create", "start 3 caption", "step 1" and "close". The counter fields the tests read will then be gone, so both the certificate tests and the pay-statement tests have to move over.

Rather than rebuild counters over the event list, I'll filter events by prefix in a small shared helper and keep the "every created display is closed" rule in a second helper, so each test states it in one call. The start check becomes the filtered "start" events, maximum first: "start 3 Préparation des Attestations du Travail et de Salaire PAGE1" and the "(PAGE2)" one. The step check counts the events beginning with "step 1" and expects 6. That is stricter than the old sum, since a step of 2 would no longer count. One caveat is that a prefix match on "step 1" would also catch "step 10" or larger. No sheet here has that many employees, but it is worth remembering. In the failure test, only the closed check needs to change.

Separately, the merge expected for each employee's name block is wrong. The test looks for a merge from H at row 37+o1 across two rows to AF. The block's merge is a single row, from H to AC on row 37+o1, and the expected string has to match that, or the check fails even when the block is copied correctly.